Our test probe can count file descriptors, threads and editor processes, but it has no way to check a saved console file after a save that may have been interrupted. Tests need to assert that such a file is either missing or complete, and that no stray partial or temporary files sit next to it. The probe also carries helpers nothing uses anymore, and those should go.

Right now ProcessProbe exposes threads() and editorPort(). The thread count is only read inside snapshot(), and editorPort() probably has no caller left, so I'll inline the /proc/self/task count into snapshot() and drop both from the class and its header. I still need to grep for remaining uses before deleting them.

The new need is a single check that a save left things in a sane state. One option is to compare byte content against a reference, but a save test may abort at any point. So the useful invariant is simpler: either no file exists, or a complete one does, and nothing else was left in the folder. I'll take the absolute directory of the path, list its plain files, and require the list to be exactly the file's own name when it exists, or empty when it doesn't. For "complete" I'll parse the file as JSON and require the object's "format" value to be "KX9F". A truncated write breaks the parse, so the value comes out undefined and the check fails. A file that can't be opened also fails.

One edge case: QDir::Files without QDir::Hidden skips dot-files. If a saver uses hidden temp names, the check won't see them, so that is worth a look. Tests should cover a missing file in an empty folder (true), a whole file alone (true), a truncated file (false) and a leftover sibling file (false).